After a deep scan of a FAT volume, a name search from the root lists some entries twice. Files and folders inside a deleted folder that the tree walk already reaches, such as "_otes.txt" and "_ested" in "Old stuff", and "_one.bin" in "_ested", show up once at their real place and again under Lost files. This happens because the deep scan also finds that folder's data. The user sees duplicate hits, and opening the Lost files copy leads somewhere other than where the entry really lives. Each directory entry should be one hit, at the path where the tree has it.

Today SearchWalk::run walks the tree from the root first and then walks the Lost files virtual folder. visitedFolders_ keeps a folder from being walked twice, so a looping tree ends. The entries the deep scan lists under Lost files come from folder data it found in free space. When that data belongs to a deleted folder the root walk already went through, such as "Old stuff" or its deleted child "nested", each of its entries gets reported again. That gives a second hit for the same directory entry, with a path under Lost files. The explorer test shows the effect: searching "_ested" could give several rows, each opening at "F:\Old stuff\_ested\" or "F:\Lost files\_ested\", so it had to loop over every hit.

Relying on visitedFolders_ alone does not remove these duplicates. It only guards against entering a folder twice. The Lost files entries are separate records that point into the same folder ids, so they reach listing as fresh hits. I plan to snapshot the folders the root walk visited into a treeFolders_ set once walkTree returns. Then, while enumerating a folder whose virtual folder is VirtualFolderId::lostFiles, I skip any record whose folderId is in that set.

I take the snapshot after the root walk rather than checking visitedFolders_ directly. visitedFolders_ keeps growing while Lost files is walked, and that would drop legitimate Lost files entries whose folders were entered only through Lost files itself. The check is scoped to the Lost files folder, so ordinary tree listing is untouched. Entries under Lost files from folders the tree never reached still appear as before. One edge case needs a look: a search whose root is not the volume root. Then treeFolders_ holds only that subtree's folders, which seems right. The header comment of SearchWalk should say that such an entry is the walk's find again and counts as one hit. The explorer test needs to expect a single "_ested" row that opens at "F:\Old stuff\_ested\", with Up going to "F:\Old stuff\".

For the engine test I use the fat32 fixture and run FatFreeSpaceInspector through a deep scan without carving. Then I search "*" from "X:\" and check that no pair of folderId and slotOffset appears twice among the hits. I also pin the exact folder paths of "_otes.txt", "_ested" and "_one.bin" to the single tree locations under "Old stuff".